Several parts of the code work out a file's parent directory or resolve a path each in their own way, with hand-written slash handling and fixed-size buffers. Resolving response-file includes through the drive map should rely on the same shared, consistent path handling as the rest.

Today `canonical` calls `realpath` into a `PATH_MAX` buffer and falls back to the input path when that fails. `resolveWithDrives` finds the including file's directory by hand: it looks for the last slash, uses "." when there is none, and "/" when the only slash is at the front. Other places repeat the same `rfind('/')` pattern with small differences, or read `/proc/self/exe` into local buffers. I want one shared platform helper for these jobs, so each caller stops carrying its own copy and its own corner cases.

In this file I keep the behaviour the same. `canonical` still returns the path unchanged when resolution fails, now by checking the helper's result. The directory of `including` must still come out as "." for a bare name and "/" for a file at the root. The shared directory helper probably already treats these cases this way, since the log directory code it replaces handled the root the same way, but I still need to confirm it. Tests should pin down both edge cases, plus an ordinary nested path, and should check that a path that cannot be resolved passes through `canonical` unchanged.